A page whose backlog briefly passes the limit is cut off at once, and a burst of lines written together is no sign that it has stopped reading. A page that truly stops reading should be let go as if its connection broke, so it can come back with its token.

Right now write() checks bytesToWrite() against MaxBacklog straight after writing. If it is over, it marks m_slow and fails with PolicyViolated. A burst of room lines can cross 256 KiB before the socket has had any chance to drain, so a reader that is fine gets dropped. The close code is also wrong for this case. A slow page is not abusing anything, and the close should look like a broken connection so the page returns with its token and keeps its name. I could raise MaxBacklog, but that only moves the point where a burst trips it. A better fix is a second single-shot timer, m_over, with OverMs. It starts when the backlog passes the limit, wrote() stops it once the backlog is back at or under the limit, and end() stops it along with m_stall.

Both timers then share one slow() handler. It sets m_slow and fails with GoingAway, the same message as before. The stall timer keeps its role for the case where nothing is sent at all for StallMs. The header needs the new constant, the member, and the slot. The test should use a page with tiny receive buffers and flood it with long lines. It should expect the report "Slo did not read what the room sent; the name is kept". A newcomer without the token must then be refused the name, while the old token gets a welcome back.